In the stored-secret tests, the file-level constant holding settings-store options with autosave disabled is named like a flag or a mode, not an options object. That reads poorly beside the store calls and may collide with a similarly named helper elsewhere. It should get a clearer name that says it is a set of store options, with the tests behaving exactly as before.

The test file defines kNoAutosave as a SettingsStoreOptions built with a zero-millisecond interval, meaning no background saving. It is used in two places: the StoredSecrets fixture's SettingsStore member, and the store built in the SecretProtectionConcurrency.RacingFirstUsesAgreeOnOneKey test. The name hides that it is a whole options struct, and a bare kNoAutosave could probably clash with, or be confused for, a shared testing helper of the same name. I rename it to kNoAutosaveOptions. I don't move it into a shared header, and I don't inline the options at each call site, because it keeps one definition and keeps the change small.

The value stays std::chrono::milliseconds(0), so no test's behaviour shifts. I have to update every use in the file, including any in tests between the fixture and the concurrency test, or the build fails. I should also grep other test files for a constant of the old name so that any new shared definition and this local one don't shadow each other. Nothing new needs testing. The existing suite passing unchanged is the check.